When a simulated card's IP address changes while the simulator runs, its TCP job port stays bound to the old address. This also happens when a broadcast set gives the card its first address. Clients then can't send print jobs to the card where it now answers. The job port should follow the card's current address.

Right now the Simulator keeps addresses_ current through CardAddresses::Update. It does this after Answer handles a request, since a set may have moved the card, and after Inspect while the simulator runs. Nothing outside learns of the change. The job listener opens its TCP port at the address the card had when listening started and never reopens it at another address. I will have Update report whether the address actually changed. Both call sites will go through one NoteAddress helper, which calls a callback given before Start. A callback keeps the simulator independent of the job listener, and the program's main can wire it to the listener.

The callback runs on the thread that moved the address, with the card locked. So it must not call back into the simulator, and the listener side must not wait for the accept thread. That side only records the new address and wakes the accept thread, which reopens the socket itself. It also has to cope with a move arriving while Start is still opening listeners. A test should set a card's address, including its first one by broadcast, and then check that a job connects at the new address.